The select-user screen and My Page both open the parental-gate popover through near-identical code. Each clears old gestures, draws a two-finger swipe challenge, sets the instruction text and colours the texts for the theme. Keeping two copies in step is fragile, so both screens should open the popover the same way from one shared place. Behaviour should stay exactly as it is now.

In SelectUserViewController::editProfilesButtonTapped, once profile interaction is disabled, the code does several things to parentPopoverView_. It unhides it, enables interaction and removes any earlier recognizers. It then builds a SwipeGestureRecognizer that needs two touches, with a direction drawn from ParentalGate::challengeForDraw(platform::Random::next() & 3). It writes the challenge instruction into the subtitle label, themes the background view, calls ParentalGate::colourTexts on the title and subtitle, and attaches the swipe. MyPageViewController::presentParentPopover repeats the same sequence through accessor functions. ParentalGate already owns the Popover bundle (veil, box, title, instruction, close button) along with makePopover and stylePopover, so opening the popover belongs there as well.

I'll add a static openPopover to ParentalGate that takes the Popover and a std::function to run on success. It does the veil setup, the challenge draw and the colouring. This needs the functional and Random includes there. Each caller passes its views, including closePopoverButton, which the popover struct requires. Callers still build their own weak-pointer callback, so the recognizer doesn't keep the controller alive. That is why I'm passing a callback rather than a controller type. A test should check four things: earlier recognizers are cleared before the new one is added, the swipe needs two touches, its direction matches the instruction text, and a lapsed controller makes the callback do nothing.